When a defaults file is written for an HKLM registration, the tool should warn if standard users could change the registered program, for example because it sits on a removable or network drive or in a folder they can write to. Today nothing checks this. The warning belongs on standard error, in order with the normal output, and the checks must be testable with a fake machine.

The platform header declares only output to standard output: WriteOutput, FlushOutput and a flush-on-exit guard. It has nothing to ask what kind of drive a path is on or who may change a folder. The defaults command needs both to decide whether to warn. It also needs a way to write to standard error that does not overtake buffered standard output, so the error stream has to be written only after FlushOutput has run. In the Win32 side I can reuse StandardOutput by passing it the handle it should use, so stderr gets the same UTF-8 and CR LF handling as stdout instead of a second copy of that logic.

I put GetDriveTypeW behind QueryDriveType, which returns a small enum. That enum lumps no-root and unknown together and calls everything outside fixed, removable, network, unknown and no-root Other. I put GetNamedSecurityInfoW behind ReadFolderDacl, which returns false when the ACL cannot be read and frees the security descriptor on every path out. ReadFolderDacl fills in a FolderDacl from folder_access.h, so the header has to include that. The test machine then needs drive-type and DACL maps keyed by upper-case path with a setter for each, and an error buffer with a getter. An unset drive should default to Fixed, and an unset folder should fail to read. Tests should pin the order of stdout against stderr and cover the warning cases.